The download measurement helper still drives the download through the old thread object: it starts a DownloadThread and waits for its finished and succeed signals. The download no longer works that way elsewhere. It now runs as a job on a job runner, and it reports its outcome as a return value. The helper should measure the download under that same model. It should keep timing the download and tracking peak memory while the local server keeps answering on the calling thread. Otherwise the measurement drifts away from how downloads really run.

Today `downloadSeconds` builds a `DownloadThread`. It connects `signalDownloadSucceed` to set `ok`, and it connects `QThread::finished` to quit a local `QEventLoop`. Then it calls `startDownload(link, folder)` and spins the loop, so the test's server can keep answering on this thread. Around that it resets the peak resident size through `/proc/self/clear_refs`, records `VmRSS`, and afterwards reads `VmHWM` and the elapsed time. The rest of the code is moving off thread subclasses and signals. The dialog and the other tests now hand a closure to a `JobRunner` and call a static `DownloadThread::download(target, stop, sink)` that returns an outcome. So this helper should do the same instead of relying on signals that are probably going away.

I'll keep the event loop, so the server still runs on this thread, and quit it on `JobRunner::jobEnded`. I'll fill a `DownloadTarget` with the link and folder and define a progress sink that ignores progress. `ok` becomes whether the outcome's `problem.failure` is `DownloadFailure::None`. The lambda captures `ok` by reference, which is fine: the loop doesn't return until the job has ended, and the runner outlives it. The target is captured by value. The memory reset and the clock start stay just before `runner.start`, so the measurement covers the same span as before. One risk remains: a download that never ends would hang the loop, just as it could with the old signals. That is worth a look later, but it is not changed here.